The NDJSON stream reader decides on its own whether a line already holds one whole JSON value, using a bracket counter that only knows about objects and arrays. That duplicates JSON scanning which belongs in one place, and it can drift from how the rest of the project judges a value complete. I want the reader to use the project's common notion of "a complete JSON value" so values are emitted as soon as they are whole, with the same rules everywhere.

Right now `NdjsonParser::Feed` appends each byte to `line_` and calls `Byte`. `Byte` skips leading blanks, then sets `depth_` to 1 for `{` or `[`, or to -1 for anything else. It follows strings and backslash escapes so brackets inside strings are not counted. A value is emitted early only when `started_` is set, `depth_` reaches 0 and the byte is `}` or `]`. Every other line is emitted only at its line feed, and only if it is not blank. The counter never checks that brackets match, so `{]` counts as closed. That state, spread over `depth_`, `inString_`, `escaped_` and `started_`, is a private copy of a JSON scanner. I would rather hold one scanner object, `scan_`, feed it each byte and ask `Complete()`. Resetting then means assigning a fresh scanner at the line feed instead of clearing four fields. `emitted_` stays separate because it belongs to the line, not to the value.

I feed one byte at a time, not the rest of the chunk. The cap check and `line_ += c` already work per byte, and emission has to happen right after the byte that closes the value. Scalars need a look. A bare number cannot be known complete before a delimiter, so what `Complete()` reports for it decides whether such lines still wait for the line feed. That behavior probably changes here and should be tested. In the header, `Byte` and the four fields go away, `scan_` takes their place, and the scanner's declaration has to be visible there. Tests should cover: an object split across several `Feed` calls and emitted on its closing brace, brackets and escaped quotes inside strings, trailing bytes after an emitted value being ignored, a trailing `\r`, blank lines producing nothing, and the scanner state resetting between lines.